The resolver code still uses Hungarian-style naming: a C prefix on class and struct names (CThreadedResolver, CLookupPool, CLookupRegistry, CHostLookups, CLookupOutcome, CIpAddress) and n/b prefixes on integers and booleans. This clashes with the plain naming wanted across the project, and it makes the code harder to read and to grep consistently. Rename these to the project's prefix-free style without changing behaviour.

Right now the threaded resolver header declares CThreadedResolver, which implements IResolver. It forward-declares CLookupPool and CLookupRegistry, takes a CHostLookups and an int nMaxThreads in its constructor, and holds its registry and pool as shared_ptrs. The matching source file, the pool header and the tests use the same style: nMaxThreads, bCancelled, m_nThreads, m_bStopping, and test helpers such as CCompletion and CGatedLookups. The ThreadedResolver, IpAddress, HostLookups, LookupOutcome and LookupPool renames have to land in every file at once, or the forward declarations and overrides stop matching. Other users of the old names probably still need a look.

I am choosing a pure rename. The bodies stay the same: the destructor still closes the registry before it stops the pool, CancelAsyncRequest still notifies the pool only when Cancel succeeds, and Start still registers first and checks for a zero handle. IResolver and LookupHandle keep their names, and I leave the m_ member prefix in place while dropping the type-hint prefixes after it. The existing resolver tests, renamed along with everything else, should still compile and pass unchanged. That shows no behaviour moved.